When a firmware write stops or is refused, the history and the command-line report often lose the actual reason. Only a non-zero status from a step is kept as the failure line. A refusal to record the pending update, a mismatched instrument, a device that would not open, or an image problem only reaches the log. The first reason the write stopped should be kept and reported every time.

Today `failureLine` is set only in `failed()`, where it is overwritten with each line. Every other way the writer thread can stop just emits the line through `addLine`: the image loader's callback, `recordPending` when `PendingUpdate::write` refuses, and both branches of `hasOpened`, the second through `emitAndPause`. So the history, and the command line that now prints a reason on standard error, get an empty or misleading failure line in exactly the cases a user most needs explained. I'll route all of these through one helper, `reportFailure`. It emits the line as before, but it sets `failureLine` only while it is still empty. That way the first cause wins, and later consequences such as a follow-up status error don't replace it.

I won't simply assign `failureLine` at each call site, because that repeats the overwrite problem. I also won't reuse `emitAndPause`, because it is still meant for informational lines. The unopened branch of `hasOpened` keeps its short pause with an explicit 32 ms sleep after reporting. Because the images object's callback now records failures, any line it emits becomes a candidate, so I should check it only reports errors. The header comment on `failureLine` and the new declaration need updating. A test should check that a refusal in `recordPending`, or a `NotChecked` instrument, leaves `failureLine` set, and that a second failure after the first does not change it.